Shows that react to the player cannot be played live today. The window only queues key presses for the player, one per read. It never records which keys are being held down, and the `mouse` value is always zero, so any plug-in driven by keys or the mouse sees nothing. I want an opt-in mode for `tarnu play` in which held keys show as down while they are held. A letter should count under both its small and its capital code, and keypad keys should count as the characters they type. The pointer's position over the picture should feed `mouse`, and losing the window focus should let every key up. Without the option, behaviour must stay exactly as it is.

Right now SdlWindow::TakeEvents polls SDL events and acts on only two kinds. SDL_QUIT becomes Escape. Non-repeat key downs go to keys_, or to commands_ when they are function keys and authoring keys are on. Key ups, mouse motion and focus changes are thrown away. The display layer is being given a key-down table, with scr_SetKey, scr_ReleaseKeys and scr_KeyDown, and a pointer, with scr_SetPointer, scr_ForgetPointer and scr_Mouse. Nothing feeds them yet, so that job falls to the window.

I'll add a liveInput flag to win_Options, default off, and a private TakeLiveInput(const SDL_Event&). TakeEvents calls it for every event before its existing key-down filter. Repeats and key ups therefore still reach the table, and the press queue and Escape handling stay exactly as they are. Keeping it a separate method, rather than growing the loop, keeps the off path clearly untouched. The header only needs a forward declaration of union SDL_Event.

Mapping keys to table codes is the main choice. SDL keycodes are already the characters for printable keys, so a key from 1 to 255 maps to itself. A lowercase letter also sets its capital, so 'a and 'A both name the A key. Shift state isn't consulted, because a held key must release the same codes it set. Keypad keys in SDL have large codes that the 1–255 check would drop, so a small table maps them to '0'–'9', + - * / . = and Enter as '\r'. Arrows, function keys, modifiers and SDLK_UNKNOWN (0) produce no code, since code 0 must never be down. A helper returns two codes, with 0 meaning none.

For the pointer I rely on SDL_RenderSetLogicalSize. Once a logical size is set, SDL hands mouse motion over in logical coordinates, so scaling and black bars are already removed. I map to a fraction where 0 is the first pixel and 1 is the last (size − 1), clamped so a pointer in a bar stands at the edge. A size of 1 or less gives 0, which avoids dividing by zero. Open resets the table and puts the pointer at 0,0, the top left corner, so `mouse` has a defined value before the first movement. Close releases the keys and forgets the pointer, so a closed window leaves nothing behind. SDL_WINDOWEVENT_FOCUS_LOST releases all keys, because the matching key ups will never arrive. With live input on, a full-screen window keeps its cursor visible, since the player is pointing with it.

Beyond the window, cmd_PlayOptions gets liveInput and cmd_Play passes it through to SdlWindow. The command-line parsing that sets it probably needs a flag too, and I still have to check where that lives. The header comment should describe the mode.

Tests should pin down several behaviours. A press still reaches ReadKey and also marks 'a' and 'A' down. Keypad plus marks '+', space marks ' ', and arrows or an unknown key add nothing, so the count of down keys is exact. Key ups clear both cases of a letter. Focus loss clears everything, Escape still ends the show, and Close leaves the table empty. Without the option the table stays empty and scr_Mouse stays 0. A parameterised pointer test should cover scale, resizing, and a pointer over the bars.